Switching a dataset's search to another column's order can be prepared ahead, in small pieces, so that the user does not wait for the whole order at once. Today no test shows that an order built this way is the same as one read in one go. I want it pinned down that a piece-by-piece order gives the same row order and the same locate results as a plain dataset sorted on that column. The table's own order must not move, and a write between pieces must not leave a stale order behind. Without this guarantee, quick search could land on the wrong row.

The dataset can be asked to prepare an order on another column in pieces: prepareOrderPart(other, piece) is called repeatedly until it returns false, and then setOrder(other) should find the work already done. The risk is in how the result matches. The view has its own rule for ties and odd values. A NULL sits tied with an empty text on the row, and SQLite orders those two differently. A number stored in a text column and malformed UTF-8 bytes can also compare differently between SQLite and QString. So an order assembled from SQLite's sorted pieces may disagree with the view's own order. I expect the code to fall back to a whole read when it meets such values, and that fallback is what I want the test to hold.

I test this in the FastPaths fixture rather than through timing, because what matters is equivalence. One helper opens a dataset, records its bookmarks, and drives the read-ahead loop, counting the calls. It guards against a loop that never ends with a cap of 1000 calls. It then checks that the stored order is untouched, switches to the other order, and compares the result with a second dataset opened with setOrder before open. For every key in kKeys, it runs locate from the last row in both datasets, with both options set to true, and compares the return values and the bookmarks. Since the helper calls an optional action between pieces, I take a std::function, which needs the functional header.

I run the helper on KOD and NEV with piece sizes of 1, 2, 5 and 1000. With pieces of one row on KOD, I assert more than 10 calls, so the test proves the order really came in pieces and not in one sweep. The edge cases follow. A row inserted after the second piece must make the order start again; there I skip the stored-order check, since the table itself changed. Then I add a NULL code, a number 7 as a code, and a row whose code and name are cast from malformed bytes. After the NULL code I check KOD with pieces of 3, and after the last two rows both columns with pieces of 1 and 4.

The test does not pin down speed or the number of calls in the fallback cases, only that the loop ends and that the results match. If it fails on NEV or after the odd rows, the likely cause is the piece reader trusting SQLite's order where the view orders otherwise.